The test double for message boxes records each box's title, text, icon and buttons, but it drops the default button the caller asks for. Tests therefore cannot check which answer a confirmation preselects, for example that 否 is the default before system initialisation wipes the journal and card data.

Right now ScriptedUi::messageBox takes the default-button argument unnamed and ignores it. The Box it pushes onto `shown` keeps title, text, icon and buttons only. The new confirmation in w_updxtcs::cb_1_clicked asks a YesNo question with 2 as the default, so that a careless Enter keeps everything. A test needs to assert that default, not just the buttons. The simplest fix is to name the parameter and store it in the recorded Box next to the others.

Box gets an `int defaultButton` field that defaults to 1. Any code that builds a Box without it then still compiles and reads as the usual first-button default, though those other constructions still need a look. The SystemParameters test should pin `shown[0].buttons == YesNo` and `shown[0].defaultButton == 2`. It should also check that answering 2 leaves lsz and sell_user untouched, and that answering 1 goes on to the completion message.